Each runner event takes its own path, and the run's state is split. A task start, a step start, a step end and a task failure each have their own handler in the run session, their own call on the task board and their own method on the front-end view. The time estimate lives in the session, apart from the board that front ends read. Adding an event kind or changing what one carries means touching every layer, and the board's picture of the run can drift from the estimate's. I want one description of an event to flow from the runner to the log, the board and the view. The board should own the whole run state, including the estimate, so the position every front end shows comes from one place.

Today the session's handlers() builds one lambda per event kind. Each lambda tells estimate_ about the task, translating the task number to its place among the chosen tasks through runTaskOf, a lower_bound over chosen_. It then writes the log entry through writeEntry, calls the matching board method and the matching view method, and calls showPosition. Task ends come in on a separate callback handed to ParallelRun, with a bare index and a cutShort flag. The same sequence of steps is written out four or five times, and the estimate is a second store of run state that has to be kept in step with the board by hand.

The cause is that there is no single value for "something happened in the run". I plan to have the runners report one event value and route it through one onEvent. That path writes the entry in logEvent, has the board apply the event through show, starts a monitor on a step start through startMonitor, and handles the end in onTaskEnd, which now takes the event itself. The board's apply already needs to know where the run stands, so the estimate belongs there. runStarted takes the per-task work, and apply takes the elapsed seconds and returns the RunPosition. That leaves the session holding only a steady_clock start time, which elapsedSeconds reads. The other option would be to keep the per-kind methods and hand the board the estimate as well. That keeps all the duplication and still leaves two owners of the state. Collapsing the view's four methods into one runEvent also lets the console front end switch on the kind in one place. While moving things I'll split the runner headers into exec and state folders, since the board, log, journal and selection are now plainly state and the threads are execution.

I need to keep the ordering guarantees the view comment makes. The view sees an event only after the board has it. With one task at a time, the entry is in the run log before the view hears of it. Side by side, entries are held in the task's block until it ends. A step's monitor starts only after its start has been shown. Progress stays a separate path, onProgress, because it is not a task event. Every caller of TaskBoard's old methods, the other front ends and any tests must move to apply, and the includes must follow the new folders.

Tests should pin down several things. apply returns the same position for a sequence of events that the old calls produced. A task-error event marks the task failed, and a cut-short end is counted in the tally. The estimate responds to elapsed seconds, both with a single task and side by side. In side-by-side runs, a task's entries still land in the log together when it ends.